Test shims that wrap the installed platform each repeat the same code: forward to the current platform, install themselves on construction, and put the previous platform back on destruction. That duplication is easy to get wrong. Test shims should get this behaviour from one shared place and override only the calls they fake.

Right now UndeletablePlatform derives from platform::shims::ForwardingPlatform. It passes platform::current() to that base, calls platform::install(this) in its constructor, and calls platform::install(&inner()) in its destructor. FaultyPlatform in the script-run tests repeats the same two lines, differing only in the class name. Every new shim has to copy them, and if one is forgotten or gets the restore slightly wrong, every later test runs on a dangling or wrong platform. I'll put the install-on-construct, restore-on-destroy pattern into one test-support base, InstalledShim in support/InstalledShim.h. UndeletablePlatform then keeps only its deleteFile override, which returns false. FaultyPlatform keeps its overrides and calls InstalledShim::writeProfileString for the pass-through case.

I'm using a base class, not a separate RAII guard member, so that each shim stays a single object with no extra step at the call site. Nesting still has to work: the base captures platform::current() when it is built and restores that exact platform, so shims must be destroyed in reverse order. A test should pin down that the platform returns to its previous value after a shim goes out of scope, including when shims nest.